When the options window names a theme other than the current one, pressing OK does nothing for theme commands. The window is renewed, but the user's click is lost and OK must be pressed again. OK should carry on with the command the renewed window offers.

Right now Options2 reads the chosen command from the view first. For any command other than Create, Import or Export, it then checks whether w->shown matches the current tid and tname. On a mismatch it logs a warning, calls renewOptionsWindow and returns false, so nothing happens. The mismatch is a fault of the program, yet the user pays for it with a dead OK press. Create, Import and Export skip the check entirely, so the window can stay stale even after one of those runs.

I'll do the mismatch check first and apply it to every command. It still warns and renews, but it no longer returns. After that, OK reads chosenCommand from the renewed view and dispatches it. This is safe because the window that command opens names its theme before anything changes, so the user still sees which theme is affected.

It needs a look whether renewOptionsWindow keeps w valid and whether the chosen radio survives a renewal. A test should force a stale window, press OK, and check that one warning is logged and that the command the renewed window offers runs on the current theme.